Clicking a control goes through a long chain of handlers. Each one guesses whether the control is its own, and the first that says yes wins. So the result depends on the order of the chain. The Validate, Cancel and Clear buttons of the shared comment frame are routed by whichever handler's state check happens to come first. Adding a control means finding the right spot in that chain.

Each control should lead to exactly one action, declared in one place. The shared frame's buttons should act for whoever currently holds the frame. Every other click should behave as it does today.

Today `Clic` calls `ClicControle`. That function first returns if the control is inactive. It then tries `ChoixMenuContextuel`, `ClicAnnotation`, `ClicChargeur` and fifteen more handlers in turn, each returning a bool. It ends with a switch for the rest: saving parameters, Quit, the welcome OK button, undo and redo on the grid, Retrace, the magnifier, the two mark colours, the guides, the auto-retrace box, the pointing modes and the comment scroller. Each handler decides for itself whether a control is its own, either by a default case that returns false or by a state test. That is why the order matters.

The comment frame shows the weakness clearly. `ClicExport` claims `CommentaireValider`, `CommentaireAnnuler` and `CommentaireRaz` only when `modeCadre10` is Export. `ClicCommentaire` claims the same three buttons only when a line comment is open. The routing works only because the two states are kept exclusive by hand and `ClicExport` sits earlier in the chain. Colour notes also use this frame, which makes three possible users for one set of buttons.

I am replacing the chain with a single table that maps each control to one command, reached through `ExecuteCommande`. I considered keeping the bool handlers and only documenting the order. That would leave the ambiguity in place. A table makes a control listed twice something that can be found, and `NonDisponible` can leave this file and be answered from the same place. The handlers become void `Commande…` functions that no longer report whether they acted: `CommandeMenuContextuel`, `CommandeBoutonGrille`, `CommandeFonction`, `CommandeOptionPointage`, `CommandeResultats` and `CommandeExport`. `ChoisitCouleurMarque` and `EcritParametresMaintenant` move out with the switch.

For the shared frame, the frame now records its owner. `OuvreCommentaire` opens it through `ui.OuvreCadre` with `ProprietaireCadre::CommentaireLigne`. The three buttons can then be sent to the current owner's action. `ClicCommentaire` goes away, and so does the export's own Validate, Cancel and Clear branch. For that reason `ValideExport` leaves the anonymous namespace so the table can call it. `ExportGrilleSous` now calls `QuitteNotesCouleur` before anything else, so that export and colour notes do not both hold the frame. That call comes before the `ExportPossible` check, so colour notes are dropped even when the export is then refused. `FermeCommentaire` no longer hides the frame itself, and how the frame is closed and handed back still needs a look.

Several details must survive the move. The inactive-control check at the top has to stay in the table's executor. The language entries must still copy `diagnosticLangueDemande` into `diagnosticLangue` and redraw the calibration after the options menu handles them. `Couleur1` and `Couleur2` must still reject choices outside 0 to 15 and retrace only when fixed marks exist. `BienvenueOK` must still hide the welcome frame, clear the flag and save. `Retrace` and `MenuRetrace` must share one action, as must `OptionPalmer` and `OptionBipoint`, which pass 2 and 1 respectively. `Clic` must still follow with `SuitHistorique` and the title and menu update.

Tests should check four things. First, every control resolves to at most one command. Second, an inactive control does nothing. Third, Validate exports when the export owns the frame, stores the comment when a line comment owns it, and Clear empties `TexteCommentaire` in both cases. Fourth, opening "export as" while colour notes are shown leaves them closed. A pass over the former switch cases, checking that each still does the same thing, would catch anything lost in the move.